The tarnok tests never check what happens when no display is available. The game should still run its frames, with held keys steering and driving the tank, and then close cleanly without presenting anything. This needs a regression test so headless runs stay supported.

Today the tarnok tests cover running in-process and running without its data files, but nothing exercises a run with no display at all. The sibling games are getting the same check through a shared no-display helper. For tarnok I want to call that helper with GAME_DATA, hold "Up" and "Left", and run 30 frames. Then I check that the game logic advanced even though nothing was shown. I call ResetLoadState first, as the other tarnok tests probably do, so globals left by earlier tests don't leak in.

The checks need to be exact where the rules are exact. Tank1->angle should start at 0.7853981634 and gain 30 * kTurn, within 1e-9, which proves Left was applied once per frame. Tank1->speed should end above zero, which proves Up accelerated the tank. I only check that speed is positive rather than giving an exact value, because the acceleration curve isn't what this test is about.